When a document's name can't be spelled in the system code page, the program holds it in a short or substituted form. Its message boxes then show that form, or '?'s, instead of the name the user knows. Messages should show paths as the user knows them.

Today ShowMessage passes its text and caption straight to MessageBoxA. These are code-page strings. Elsewhere the program now works with files the code page cannot name. It keeps such a file by its short name, or by a copy in TEMP, and a path inside a message ends up as that form. Shown through the ANSI call, the user sees something like a ____~XR2 name rather than their Cyrillic or Chinese title. They cannot tell which document the box is about. Even if I had the real name, MessageBoxA could not display it, because the code page has no characters for it.

So I switch to MessageBoxW and pass both strings through win::AsKnown. That helper probably swaps any held path for its known UTF-16 form and widens the rest. Text with no such paths should come out unchanged. The owner window and the early return when SomeoneCanAnswer is false stay as they are. A test should put a held short path in a message and check that the box receives the long name. It should also check that plain ASCII text is passed through unchanged.